The tool refuses `--enumerate N --compound --imperfect` and `--all --imperfect`, reporting that imperfect compound rectangles are "not made yet". Users want the compound imperfect squared rectangles enumerated and counted, split into trivial and non-trivial parts, with `--all` merging them with the simple ones. Orders should be limited to the point memory allows.

In `solve_cnet`, a crossed c-net (one where four squares meet at a point) can still yield a compound rectangle. When `has_inner_rectangle` confirms this, the code simply `continue`s, so those rectangles are thrown away. That suits the simple enumeration. The compound enumeration of imperfect rectangles, though, probably needs exactly those rectangles as its raw material, because an imperfect compound one can arise that way. I keep the drop as the default and gate keeping on a `keep_crossed_compound` flag in `solve_scratch`, so that existing callers behave exactly as before.

When the flag is set, I append the canonical code to a new string, `found.crossed_compound`. I keep it separate from `lines[kind]` so the simple output never receives compound ones. Once the rectangle is stored, the `continue` still skips the normal path. The flag's comment says to keep only the kinds wanted, and that still needs checking against how `wanted` filters earlier. Alongside this, the imperfect levels need wiring in, the usage check needs removing, and an order cap of 12 needs adding. A test should check that the parts come out as trivially and non-trivially compound, that the counts agree with `--all`, and that the output does not depend on `-j`.